Number boxes in dialogs should read typed text the same way the main window's boxes do. A Japanese input method produces full-width digits, periods and minus signs, such as "５．５" or "－３．２". These should give the numbers they look like, and blanks inside a number should be skipped. Otherwise what the engineer types and what is used can silently differ.

A neighbouring test table for NumberBoxText shows that "１２" in a 0.000 mask was expected to come out as "0.000". That is the current behaviour, and I am changing the shared reading so full-width digits, the full-width period and the full-width minus are read as their ASCII counterparts. The same table already expects a blank inside a number to be skipped: "\t1\n2 " gives "12.0". On the main window I check this end to end. I commit text through a QInputMethodEvent, move the focus away, and confirm that the shown text is right, that no status note appears, and that UnitWt receives the value.

The dialog boxes must not keep a separate parser that disagrees. In this dialog test I check the plain box's Value() directly. For the focused box I check Value() while it still has the focus, then move the focus to the other box and compare the shown "txt(0)" text ("5.50", "-3.20", "12.00"). One row has an inner blank, "1 2.5", and should give 12.5. One row is full-width letters, "ａｂｃ", and should still give 0, so the mapping stays limited to number characters and does not turn into general width folding. Each row is wrapped in SCOPED_TRACE so a failure names its input.